When a live room or replay is asked for, by a push notification or a card, while a page is presented over the tabs (the publish or invite-code page, the first profile page, a picture picker), nothing opens. The ask is dropped, and once the user closes that page they have to ask for the room again. Instead, the room should open by itself as soon as the covering page closes. It should not open if another room has been asked for since, if a room was opened on that page, if the user signed out in between, or if another page covers the tabs by then.

Today openLiveRoomScreen and openPlayBackScreen are near copies. Each checks tabBarIsRoot, then calls BLJumpUtil::makeWayForLiveRoom, which returns a plain bool from BLOneLiveRoom::makeWayForLiveRoom. That bool folds three outcomes into one "false". The room the user is on air in, or the same room, was brought back. Or a page covers the tabs, and the room would open out of sight. Only the second case is a loss, and because the router cannot tell it from the first, the jump is simply forgotten. So the first step is to have BLOneLiveRoom return a Way with BroughtBack, Covered and Made. I keep BLJumpUtil::makeWayForLiveRoom's bool for its other callers by comparing against Way::Made. I also fold the two open functions into one openRoomScreen that takes the kind string and the maker.

On Covered, I need to learn when the page closes. Polling, or hooking each page type, would be fragile. The cleaner hook is a signal on ViewController, presentedViewControllerDismissed. It is emitted on the presenter after the dismissal's completion has run, and only when the presenter no longer presents the target. That way the receiver sees what is actually on screen. A nested dismissal inside a presented stack goes to its own presenter, not to the tab bar, so closing an inner page does not wake the waiting room too early.

The waiting room holds at most one jump, a later ask replacing the earlier one, plus the connection. I keep it in a leaked static so the connection can outlive static destruction. The stored jump's pending look-up is reset. A fresh ask looks the room up again, so there is nothing to gain from holding on to it. When the signal fires I handle several edge cases. If the closed page held a room screen, as when a host starts their own live from the publish page, that room is the one the user went to last. I check that with a new BLOneLiveRoom::holdsRoomScreen, which walks the presented chain, and I drop the wait. Otherwise I do not open at once but on the next turn via platform::dispatch::mainAsync. A sign-out can close the page and switch the root in one go, and opening synchronously could push a room under tabs about to vanish. On that turn openWaitingRoom takes the jump out and runs openByState again. That rechecks tabBarIsRoot (a sign-out drops it), and makeWayForLiveRoom says Covered again if a page was presented in place of the closed one, which re-arms the wait.

Going back through openByState rather than straight to the push also means the room's state decides live room versus replay. I pass the tab bar as the context object for both the connection and the dispatch, so neither outlives those tabs. A new ask of any room while one waits goes through openRoomScreen again. Either it makes its way, or it is Covered and replaces the waiting jump. It can also be BroughtBack, for example when the user is on air, and the older wait then still stands. That case is worth a look.

The module's header comment needs to describe the new rule. The one-live-room test that used to re-ask for room 8 after dismissing the picker should now expect both "left 7" and the made screen without a second ask, for both Living and Ended. A container test should pin the signal down. It fires once, after the completion, for animated and non-animated dismissals alike. It is silent for a nested dismissal. The dismissed page is still alive when the signal fires and gone after events are processed. And the receiver sees "covered" when the completion presents a replacement.

Further tests on the router would be worth adding: a room opened on the publish page cancels the wait, a sign-out while the page is up drops it, and a second ask replaces the first.